Long paths whose edges hardly coincide, such as a scribble crossing itself seen at thumbnail scale, are slow to fill. The banded fill sorts and merges every edge only to refuse the path at the end. The opposed-edge pass has already tallied the same edges, so such paths should be turned away at the cost of that tally, with the same result as now.

Today dropOpposedEdges, through netEdges, groups every edge of the subpaths into tallies of forward and backward runs. Afterwards bandedFill builds its own mergedEdges list for the same subpaths and only then checks whether merging at least halved the edges of non-zero height. For a scribble, where no two runs of an edge are alike, that merge is paid for nothing. I want netEdges to optionally report what it saw: how many runs have non-zero height, and how many distinct edges among them are run more one way than the other. Those are probably the edges whose winding does not cancel, which is exactly what bandedFill's existing test looks at. dropOpposedEdges takes an optional out-pointer, an EdgeRunCounts carrying a `known` flag. The flag matters because the function can return early before any tallying: below minEdges, at or above 2^31 edges, or on a point beyond 32 bits. So it resets the counts first and sets known only once netEdges has tallied every edge.

Then bandedFill takes the counts as const and refuses early when sloped is below minEdges or slopedLeft * 2 exceeds sloped. When the counts are absent or unknown it falls back to the full merge. The pointer defaults to nullptr in both signatures, so existing callers keep working unchanged. I still need to check the caller that chains the two functions so it passes one struct to both. A test should fill a scribble both ways and compare against cairo filling every edge. It should also confirm that bandedFill gives the same answer, nullopt, whether or not it has the tally.